Reading an Arrow text column into codes is slow when the column holds many distinct texts. Each row's lookup of its code in the table of distinct name hashes waits on main memory, often twice: once for the table and once for the stored hash it compares against. Once the table outgrows the caches, this waiting dominates the read. Columns with many distinct texts, such as identifiers, should read markedly faster. Everything observable must stay the same: the codes, their order of first appearance, the missing-row handling, the UTF-8 rejection and the work-limit polling.

Today `CodeTable` is an open-addressing table of 4-byte slots, each holding only a code. To compare a probed slot against the hash being looked up, `find_or_add` reads `hashes[code]` from `out.hashes`, and `grow` does the same when it rehashes. The comment says the aim is to keep the table small enough for the caches. That works while the number of distinct texts is modest. With many distinct texts, every row's probe likely misses on the slot and then misses again on the `hashes` entry it points to, and the second load cannot start until the first returns. The read loop in `read_arrow_texts` also hashes a row and probes at once, so the probe's miss is never overlapped with other work.

Two changes fix this. First, each slot stores the hash beside its code, so a search reads only one place in the table. The hashes are spread evenly and their top bits pick the slot, so the starting slot is known from the hash alone. Second, the loop computes hashes a few rows ahead and prefetches each one's starting slot. I considered keeping the 4-byte slots and prefetching only the slot, but the compare would still depend on `hashes[code]`, and that second load can only be issued after the first completes, so prefetching could hide at most half the stall. The cost is larger slots: a `uint64_t` and a `uint32_t` padded to 16 bytes. That is acceptable because the table's footprint was already beyond the caches in exactly the case that is slow. With the hash stored in each slot, `find_or_add` and `grow` no longer need the hashes vector passed in, so it drops out of both signatures.

In the loop, I keep a small ring `ahead` of `kAhead` hashes (8), indexed by `i % kAhead` within the chunk. Before a chunk's rows, I prime the ring by hashing its first rows, up to `std::min(end, chunk.offset + kAhead)`, which is why `<algorithm>` is needed. At each present row, I read `ahead[i % kAhead]` first and only then call `hash_ahead(i + kAhead)`, which writes the same ring position. The order matters. Missing rows must still advance the window, so their branch calls `hash_ahead` before `continue`. `hash_ahead` skips indices at or past `end` and rows that are not present, and a missing row's ring entry is never read. Each chunk is primed anew, so a chunk shorter than eight rows is fine.

`prefetch` must guard on an empty table. Before the first `grow`, `shift_` is 64, and shifting a 64-bit hash by 64 is undefined, besides indexing an empty vector. A slot prefetched just before a `grow` belongs to the old table. That is only a wasted hint, never a wrong answer, because `find_or_add` always recomputes the slot. Texts hashed ahead have not yet passed `is_utf8`. Hashing invalid bytes is harmless, since the row's own turn still rejects the column before its hash is used. The `work_continues` poll still runs once every `kPollRows` rows, on the same rows as before.

Within `CodeTable`, a slot's emptiness is now `slot.code == kEmpty`, and a default `Slot` is empty. A fresh slot takes `{hash, fresh}`, and rehashing copies whole slots. Callers outside this loop, if any, would need the same signature change, so I still need to check whether anything else constructs or calls `CodeTable`.

A test should pin down that codes, `hashes`, `texts` and `missing_rows` are unchanged for columns that mix repeats and many distinct texts. It should use enough distinct texts to force several `grow` steps, and place missing rows at chunk starts, at chunk ends and in runs longer than eight. It should cover several chunks with nonzero offsets, including chunks shorter than eight rows. It should also check that a column with an invalid UTF-8 text is still rejected, including when that text falls inside the look-ahead window.